The AdviceImporter tests hard-code Unix paths such as "/tmp/set.mwh" and "/nonexistent-folder/set.mwh". On Windows these paths mean nothing useful, so the tests either fail there or check the wrong thing. The suite needs to run on Windows as well as Linux, and the tests should keep checking the same behaviour on both.

The format test, writesOnlyFilesTheProgramReadsAsSets, builds its targets as juce::File("/tmp/set.mwh") and "/tmp/set.txt". checkTarget probably cares only about the extension, so the folder can be anywhere. I'll take the system temporary folder from juce::File::getSpecialLocation(tempDirectory) and use getChildFile on it. Those paths are real and absolute on every platform. The other test files in this move use the same pattern.

The write test, leavesTheOldFileWhenTheFolderCannotBeWritten, relies on "/nonexistent-folder" being unwritable at the root. On Windows that path is relative to the current drive, and there it might actually be creatable. I'll put the missing folder inside a testing_helpers::TemporaryFolder instead, which is now portable. There the parent is writable, so write() returning false has to come from the importer declining to make a missing folder, not from a permission error. That makes it a sharper test. To pin it down, I'll also assert that the "nonexistent-folder" child still does not exist afterwards, so a write that quietly created it would fail the test.